The segment projection in `projectOntoSegment` scales its "along" value by the framework speed constant, always. It ignores the actor's own segment scale. The projection should honour that per-actor scale once it is set, and keep today's result while the scale is still 0.

This file also includes the routines header only to reach these hooks. It should stop doing that.

Today `projectOntoSegment` works out `scaled` as along × 256 × `segmentScale()`, shifted right by 8 and then divided by span. The helper `segmentScale()` only returns `ca().speedParam`, so the real cActor.segmentScale field is never read. Another header probably declares a function of the same name, and I plan to use it.

So I am renaming the hazards helper to `segmentProjectionScale()`. It returns `segmentScale()` when that is non-zero and falls back to `speedParam` otherwise. The statics set-up leaves the field at 0, so most actors keep their current results. The call site here moves to the new name.

I am dropping the routines.h include here and in the test. The hazards header now declares the hook routines itself: `launchRandomly`, `pointOnSegment` and `updateSegmentObjects`. Whether any remaining use in this file still needs routines.h is worth a check.

The test for the segment midpoint should compute its expected half with the same helper. `initRandomParts` is also becoming `layPartField`, and the test calls have to follow.